Every opcode and flag that the masking code reads from Python's `re._constants` is spelled out in three places today. The struct declares each member, `visit` lists each reference, and `ReInternals::load` keeps a table that pairs each member with the name it is read by. Adding or renaming one opcode means editing all three places in step. If one is missed, the lookup silently goes missing, or a reference is never visited. The list of opcodes and flags should be written once, and the declaration, the loading and the traversal should all follow from it.

Right now `ReInternals` declares twenty-four `py::Ref` opcode members and six `long` flag members by hand. It also declares the `re` objects: `compile`, `pattern_type`, `unicode_flag`, `ignorecase_flag`, `parse` and `extra_cases`. `visit` walks a hand-written initializer list of pointers to every `py::Ref` member. Over in `load`, two local tables pair a member pointer with its `re._constants` name, one for the opcodes and one for the `SRE_FLAG_*` flags. So the same names live in three lists that must agree. Nothing in the code checks that they do. If an opcode is added to the struct and the `visit` list is forgotten, that reference is probably not traversed. If the `load` table is forgotten, the member just stays null.

I want one source of truth for these names, and X-macros fit that. `OXLO_RE_OPCODES(X)` expands `X(member, "NAME")` for each opcode, and `OXLO_RE_FLAGS(X)` does the same for the flags. The `re` objects are not read from `re._constants` by name, so `OXLO_RE_OBJECTS(X)` carries only the member name. From these lists, small helper macros produce the struct members, the `visit` body and the `load` tables. Another option is a constexpr array of member pointers and names. That still needs the members declared separately, so the duplication only shrinks from three places to two. A macro is the only way to generate the declarations themselves from the same list.

The helper macros are `OXLO_RE_REF_MEMBER_`, `OXLO_RE_FLAG_MEMBER_` and `OXLO_RE_VISIT_`. `OXLO_RE_REF_MEMBER_` and `OXLO_RE_VISIT_` take `...` where they ignore the name, so the same helper works on both the two-argument opcode list and the one-argument object list. I `#undef` them right after the struct so they do not leak into the rest of the header. The opcode and flag list macros have to stay defined, because `load` uses them in the other file. There I add a local `OXLO_RE_SLOT_` that emits `{&ReInternals::member, name},`, build both tables from it, mark the tables `const`, and `#undef` the helper once both are built. Each table ends with a trailing comma after its last entry, and that is valid in a brace initializer.

Some details need care. The member names and `re._constants` names must match the existing ones exactly, including `assert_`, which carries a trailing underscore to avoid the `assert` macro. The order of declarations does not change: the opcode refs come first, then the flags, then `constants_read`, then the objects. That is the same order as before, so member layout and initialization order do not change. `visit` still covers only `py::Ref` members, the opcodes and the objects, and skips the `long` flags, as it does today. The flag members keep their `= 0` default, and `constants_read` is still reset and set as before in `load`.

I also fold in a small unrelated cleanup elsewhere. `raise_pattern_error` now gets its `kind` string through `py::Name(kind).get()` instead of `py::interned(kind)`, probably because the interning helper is being replaced. I should check that `py::Name` returns a borrowed pointer that stays alive for as long as `Ref::borrow` needs it.

Behaviour should not change at all, so the existing tests are the main guard. A useful test loads `ReInternals` and checks three things. Every opcode reference is non-null after a successful `load`. `visit` calls its visitor exactly thirty times, once per `py::Ref`. The flag values equal Python's `re._constants.SRE_FLAG_*`. A compile-time count check would also catch a list that has drifted.